In the brigade editor, picking the record's own worker as a member gives "X уже в бригаде!", which puzzles users because that worker is not in the member list. The message should explain that he is the record's worker and already shares the division. Separately, when division fails, the error log should keep the driver's full words while the box shows only the readable Russian text.

addBrigadeMember treats two cases alike. If the person is already in the brigade rows, or is the record's own worker (workerNumber), it shows "уже в бригаде!". The worker is not listed, yet the division counts him. So the user sees a member list without him and is told he is already there. I am splitting the check. The worker case comes first and gets its own message: he is the worker of this record, is already in the brigade, and the quantity is divided between him and the people added to the list. The executeScalar lookup then handles real duplicates with the old text. In brigadeDeleteAndTwice, the expected error for name24 becomes the new sentence, and the duplicate message for name25 stays as it is.

In divide(), the catch shows kNotSaved plus e.text(). Now DbError keeps the driver's detail apart, in logText(), and the box text is meant to stay Russian only. So I am passing kNotSaved plus e.logText() as the separate log argument of the new showError overload. The box is unchanged, and support still gets the reason in the log. The connectionLost early return stays. A test could check that the log entry for a failed division carries the driver's detail after the box text.